A textured layer that is mostly clear in scattered patches, such as clouds around a planet, still costs full work for every small triangle, even triangles that read only clear texels and leave every pixel unchanged. Those triangles should be dropped while each list is ended and binned, before any pixel work.

In `DrawQueue::Finish`, the `end_lists` lambda runs on every pool member. Each member claims lists through `next_list` and calls `TriangleList::End()` with no arguments. When `End` returns false, the command is made empty by setting `row1 = row0 - 1`. The lambda ignores its member index. For `End` to drop triangles whose texel footprint holds nothing that counts under the live mask, it needs the per-texture cache of cells, which looks at each 8x8 cell lazily the first time a triangle asks about it. That lookup changes the cell state, and the reference that `FindCells` returns stays valid only until the next call. So one cache shared across concurrent members would need a lock on a hot path. I give each member its own cache and pass `&bounds_[member]` instead.

Two members may look at the same cell twice, which I accept. I still need to check that `bounds_` is sized to the pool's members and is cleared before each scene. I also need to check that `End` accepts the cache pointer. The test should check `AnyIn` against a brute-force walk over every texel. It should cover wrapped and clamped indices, ranges running past the texture edges, sizes that end partway through a cell, and a pitch larger than the width.